The build breaks with GCC 12 at -O3. The compiler flags a -Wrestrict overlapping copy in how FaultLine::describe builds fault text, where a " " literal is concatenated with a temporary string. The warning is false, but the build has to be clean. The described text must not change: the word, then a space and each number.

Today describe sets text to row.word and then, depending on row.numbers, appends " " plus to_string(fault.delayMs), fault.count, or hex(fault.pingStatus). For two status bytes it appends both hex values, each with a space before it. Each expression first builds a temporary std::string from the literal and the converted value. GCC 12 at -O3 inlines that operator+ and believes it sees an overlapping copy. No overlap can happen, but -Wrestrict still fires. Suppressing the warning with a pragma would hide real hits elsewhere. I would rather avoid the pattern.

So I append piece by piece to text: a ' ' char, then the number string. No literal-plus-temporary ever forms. I will leave a short comment saying why, so nobody folds it back. The output is byte-for-byte the same for every Numbers case, and None still adds nothing. The same pattern probably sits in other places GCC flags, such as filename and test helpers, and those need the same treatment. Existing describe tests should already pin the exact strings, including the two-byte case.